A few places in the bench and console code break lines and align columns differently from how the project's formatter lays them out now. This shows up as noise whenever someone runs the formatter. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In the recorded-frame header, `RecordedFrame::attr` spans three lines even though its body fits on one line, the same way `code` already does. The range-for in `writeFrames` also wraps inside its braced list, where the formatter prefers to break after the colon. The frame-showing code has the same kind of problem: `moveCursor` is split across two lines. The `kCursesOfPc` table is misaligned by one space in its third column. All of this looks like a wider column limit in the style configuration than the one these lines were wrapped for. The real fix is to rerun the formatter, not to hand-edit, so the result stays stable.

Nothing semantic changes. The index arithmetic in `attr` stays the same, and so do the order of the five values pushed per frame and the `moveCursor` arguments. The on-disk frame layout is therefore untouched. It is worth checking that any other files the formatter touches are whitespace-only too. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.